The tests only ever type one hard-coded right answer per question. They never check how the quiz judges other spellings, or answers that should be rejected. We want a readable list of real player answers, each marked right or wrong, so the judging can be checked against what players actually type.

Today rightAnswers(number) returns an entry from a fixed array in the support code, with one QStringList per question. That means the only answers ever tried are the ones whole games play, and nothing checks alternative spellings or wrong answers. I want the answers in tests/answers.txt. Each line there gives the question number, a right or wrong verdict, a short note on what the line tries, and the text for each box. The header declares a record for one line and an accessor that reads them all. rightAnswers then returns the first right answer for the question, so whole games keep playing a correct answer. I would rather keep rightAnswers than have callers scan the list themselves.

The reader has to fail loudly on a malformed line and skip comments and blank lines. It also has to reject a question number outside 1 to kCount. A question with no right answer is fatal. Some answers are not ASCII, and QTest cannot type those keys, so answer() has to insert that text into the box directly. A data-driven test should probably give each line its own row, named by its tries field, and check the verdict it gets.